When velmora is installed system-wide, its data folder usually cannot be written. Teachers then cannot save worksheets or update the worksheet list in "multiple". Saving should still work in that case, and the supplied worksheets should still load. The program should also find its data in an installed share folder.

Today DataPaths resolves every name under the single root given to it. It matches each folder and file name case-insensitively and refuses names that escape the root. Worksheets under "multiple/..." can only land in the data folder, so a read-only install breaks saving. main also looks for data only beside the program. I want DataPaths to send one top-level folder to another root. A name under that folder is looked up first in the redirect path. If the file is not there, a write still goes to the redirect path, and a read falls back to the data folder. I will split the walk into resolveIn(root, parts, lastMayBeNew) and make insideRoot static with an explicit root, so the link check runs against whichever root was used. The refused-component check moves ahead of the walk so it covers both roots.

A bare "multiple" with no sub-path still resolves in the data folder. main has to choose the folder: the supplied "multiple" if it is writable, otherwise a user AppData folder seeded once with track.txt. The stray-temporary cleanup should then target that folder. The redirect still needs a call from wherever the data object is built. Tests should cover four things: a read falls through to the data folder, a new file goes to the redirect, matching on "multiple" ignores case, and links out of the redirect root are refused.